Two things in the viewer window still lack coverage or are not settled. First, the Export… dialog should offer every export format: PDF, archival PDF/A-1b, PNG, section JSON and FHIR Questionnaire. When a name is typed without an ending, the file should get the ending of the chosen format. Second, a questionnaire built in a form builder and imported with `brivane-db import-fhir` should display properly in the window. Its help items should appear as the question's guidance, and its enableWhen display items as the comment of the answer clicked. Without this, exported files get the wrong type and imported forms lose their texts.

The window tests already cover exporting from the window and the FHIR export asking the section's source. They do not cover the file dialog itself: which formats it lists and how a bare typed name becomes a file. Nothing in the window tests yet exercises a database filled from an imported FHIR Questionnaire either. Now that brivane-db can import one, I want the window side pinned down as well as the command-line and database sides.

For the dialog, the difficulty is that Export… opens a modal QFileDialog with its own event loop, so I cannot drive it after `trigger()` returns. I schedule a recursive `std::function` with `QTimer::singleShot`. It polls `QApplication::activeModalWidget()` until a QFileDialog is up, then records `nameFilters()`, selects the filter, selects the file path and calls `accept()` through the QDialog public slot. This only works if the dialog is Qt's own widget and not a native one. That probably holds in the test platform or through the dialog options, but it still needs a look. I also assert that the answer actually ran, so a dialog that never appears fails clearly instead of silently writing nothing.

The data rows cover each of the five filters with a bare name, expecting `.pdf`, `.pdf`, `.png`, `.json` and `.fhir.json`. Two edge cases go with them. If the full FHIR ending is typed, it must not be doubled. If FHIR is chosen but `g.json` is typed, the typed ending wins, and the file is section JSON, not FHIR. To check that the format matches the name and not just the ending, I read a mark from each file: the `%PDF-` header, the PDF/A part marker, the PNG signature, the `PanelMainHeight` key, or `"resourceType": "Questionnaire"`. I also require that the temporary directory holds exactly one file with the expected name, so a stray second write or a wrong ending shows up. The filter count should be 5.

For the import, I call `importFhirQuestionnaire` directly from the import header, writing the form-builder fixture into a fresh SQLite file without replace. Then I open it with `DatabaseConnection::open`, give it to the window with all questions chosen, and load through the button. The command-line route gets its own test elsewhere. Here I care about what the reader sees.

The test should check these points. The four items have the expected names. The first question's title carries the text `About the last attack`. The second question's comment is the help written for it, and it has three answers. Clicking the third answer shows the enableWhen display text as the selection comment, with `&`, `<` and `>` appearing as plain characters and not as entities. That is the point of comparing `plainText()`, since the stored form is HTML-escaped. Clicking the first answer, which has no display item, must leave the selection comment HTML empty, so a previous answer's comment does not linger.

Beyond the new tests, the test file needs the import header plus QApplication, QFileDialog, QTimer and `<functional>`. The slot declarations go next to the existing export tests. The fixture path relies on `BRIVANE_SOURCE_DIR`, which the other test files already use for the same questionnaire. The window tests must also link the import code. That probably means a build-file change I still need to make.